A Resize or Write larger than SQLite's configured length limit is only refused after the whole value, up to 4 GiB, has been built in memory. It should be refused up front. Tests need a way to check that such a refused call costs the process no real memory.

StorageFile checks sizes against a fixed INT_MAX, but the connection's SQLITE_LIMIT_LENGTH can be lower. A request between the two passes the check. SQLite then refuses it only after the zero-filled or rewritten value exists in memory, so one Resize of a few GiB briefly holds that much. The storage side will read the live limit. To test that, I need to measure memory growth, and a big allocation can be too risky to make in the test process itself. So I am adding test support in the ChildProcess helper.

A child can report its own peak resident size through getrusage with RUSAGE_SELF, whose ru_maxrss I treat as KiB. That is the unit on Linux; other systems probably need a look. Today ChildProcess only has Kill, which sends SIGKILL. I am adding Wait, which does a blocking waitpid and reuses Reaped so exit codes and signals are recorded the same way. It returns the stored result if the child was already reaped. The test should have a child raise the length limit only a little, call Resize just past it, and check that the call fails and that peak RSS barely grows before the child exits normally.